When a second Wispen launch cannot get an answer from the running one, or cannot set up the single-instance channel at all, it just carries on as a separate, standalone Wispen. Two processes then edit the same notes side by side. That risks lost or clobbered edits, and only the owner keeps a recovery journal. A launch should never run beside a live Wispen. If the running one holds on but does not answer, the user should be asked whether to keep waiting. If no lock can be taken, Wispen should say so plainly and exit instead of starting.

Today the launcher builds a default InstanceChannel and calls start(files). It returns early only on HandedOver. Any other outcome, including Standalone when the running one did not answer or no channel could be set up, falls through into a full launch. keepJournal then checks ownsInstance() and quietly skips the journal for a non-owner. So the standalone case is a second editor on the same notes, and it runs without crash recovery. The root cause is the Standalone role itself: the channel treats "could not be sure" as "go ahead".

The reworked channel reports Owner, HandedOver, Unresponsive (a live Wispen holds the lock but did not take the files in time) or Unavailable (no lock can be taken). The launcher has to honour those roles. I put the decision in a small settleRole helper. While start returns Unresponsive, I ask the user through the unresponsive prompt, passing instance.places() so it can name where things live. If they choose to wait, I call start again; the header says a launch that was not answered may call it again. If they decline, the role stays Unresponsive. Unavailable gets a critical message box naming the lock path. In run, I switch on every enumerator: Owner continues, HandedOver exits 0, and both failure roles exit 1. A full switch without default lets the compiler flag any role added later.

Silently waiting forever is the other option, and it would hang a launch with no feedback. Falling back to standalone is exactly the bug. Asking the user keeps them in control. The Timeouts already bound each attempt to roughly the reach plus answer time. ownsInstance() is gone from the channel, so keepJournal loses its instance parameter and its guard. That is correct because only an Owner ever reaches it now. The constructor now takes InstancePlaces::ofCurrentUser() and explicit default Timeouts. QMessageBox can be shown here because the QApplication already exists at that point.

For tests, I want the looping in settleRole pinned down: retry while the prompt says wait, stop with Unresponsive when it says no, and never reach the window or journal on Unresponsive or Unavailable. The exit codes for each role should be covered too. The prompt's own behaviour and wording probably still need a look, as do any other callers of the removed ownsInstance() or defaultSocketPath().